A conversion job reports its result only as true or false: the return value when run to completion, and the first argument of its finished signal. A job the user cancels and a job that fails on an unusable video therefore look the same, and the only way to tell them apart is to compare the message with "Cancelled". Callers such as the command line and the work window need to react differently to a cancel than to a failure, for example with a different exit code or message. The job should report a clear three-way outcome: succeeded, failed or cancelled.

Right now DvdConversionJob exposes runAndWait(), which returns a bool, and the finished signal carries a bool followed by a text. In the cancel test the job is started, cancelled, and then checked for a false flag and the text "Cancelled". That text is the only thing that separates a user's cancel from a real error. The refusals work the same way: the 99-title limit, the URL in the project, and the file that is not a video or has only sound. Each one is a plain false, and the reason is left to errorText().

The command-line side is moving to shared exit codes and an interrupt watcher. That side probably wants an interrupted build to end differently from a broken one. The work window probably wants to skip the error box when the user pressed cancel. Comparing message strings for this is fragile. The wording can change or be translated, and one failure message could even contain the word. The outcome should be a value in its own right.

So I'm giving the job base a Job::Outcome with Succeeded, Failed and Cancelled. A synchronous run() returns it, and finished sends it as its first argument in place of the bool. I'm not adding a second "was cancelled" flag next to the bool. That would leave two values that could disagree, and every caller would have to check both. A single enum keeps the three cases apart and forces each caller to handle them. The text stays as the second argument, so the cancel case still reads "Cancelled", and errorText() still carries the reason for a failure.

The signal change needs care. QSignalSpy stores the arguments as QVariants, so the enum has to be registered as a metatype before value<Job::Outcome>() can read it back. The same registration matters if finished ever crosses threads through a queued connection. The early refusals must return Failed before any task exists and before anything is logged. The 100-video case checks that tasks() is empty and the log is empty, and that must hold. A cancel that arrives just after start() has to produce Cancelled and still remove the outputs, never Failed. finished must still fire exactly once on every path.

Everything that called runAndWait() or read the bool from finished has to move over. That includes the command-line build and the work window, and any other Job subclasses if they share the base. Each of those needs a look to map the outcome onto its own reaction.

In the tests, every successful conversion should assert Succeeded from run(). That covers the mixed project kept in order, NTSC with silent AC3, sound kept in step with the picture, phone-sized clips, and the clip that ends early. The unusable-video loop should assert Failed both from run() and from the finished argument, and the text should still name the bad file. The 100-video refusal and the URL refusal should assert Failed from run(). The cancel test should assert Cancelled from finished, keep the "Cancelled" text, and still find no outputs left behind.